The synth code in this file repeats the same per-frame loop boilerplate in almost every voice and line generator. Each one computes a first frame, runs an index over a frame count, converts the index to seconds and writes to `first + i`. Some voices count time from the note start and some count it in music time over a span. The repetition hides the sound logic and makes it easy to get an offset wrong. I want this tidied so that each generator states only what it computes per sample. The rendered audio must stay exactly the same. The hat pattern dispatch could also be simpler.

Right now kick, snare, both hat paths, crash, bell and overtoneStab each do the same thing. They take `first = frameAt(start)` and loop `i` up to `framesIn(...)`. They compute `t = i / kSampleRate` and emit at `first + i`. glideLine, overtoneArpeggio, overtoneShimmer and the pedal tone in starsBand follow a second pattern over a Span. There the count is `frameAt(span.end) - first` and t is offset by `span.start`, so it is music time. The two kinds of t are easy to mix up when someone copies a loop. The bodies are mostly the interesting DSP, buried under four lines of indexing.

I plan to add a small template, `eachFrame(first, count, sound)`, that calls `sound(frame, t)` with t in seconds from the first frame. I'll put it right after frameAt and framesIn, since it builds on them. A second overload takes a Span. It computes the first frame and count exactly as the loops do now and passes `span.start + t` on to the callback. That overload has to sit after Span is defined. Passing the callback by value as a template parameter keeps it inlinable, so there should be no cost in the inner loop compared with std::function. The lambdas capture by reference because they mutate state: phase, the Biquad filters and the rng. A reference capture of the Biquad and Pcg32 keeps the same state sequence. Processing order is still frame by frame and ascending, so the noise draws and filter states come out identical.

I'm keeping one thing I must not break. Today t is computed as `static_cast<double>(i) / kSampleRate`, and in span loops `span.start + i / kSampleRate`. The helper has to produce the very same expressions, not something like `frame / kSampleRate`, or the output could differ by rounding. The span overload adds `span.start` to the inner t, which matches. The loop bound stays `i < count` with int64_t, so empty or negative counts still do nothing. glideLine uses `continue` when no note has started yet. Inside a lambda that becomes `return`, which ends that frame and moves on just like `continue`. I need to check that no other loop body I convert has a `break` or an early exit that means something else.

The hats pattern has an if/else that calls `hat` in both branches. One branch passes `open = true` with kHatOpen, the other `false` with the accent or soft level. I'll fold that into a single level choice and a single call with `symbol == 'o'` as the open flag. Same behaviour, less duplication. Elsewhere in the project similar cleanup is going on. A raised-cosine helper is replacing inline copies in removeBand, and heat() is moving to mix(). None of that affects this file's interface. I should still confirm nothing else in this file depends on the local `first` variables I'm dropping.

One thing I'm unsure about is naming both helpers `eachFrame`. Overload resolution is unambiguous, since one takes (int64_t, int64_t, callable) and the other takes (Span, callable). Inside the Span overload I call the frame version with a lambda, and that call resolves to the three-argument form.

For testing, the best check is a bit-exact render comparison. Render the whole track before and after and require identical sample buffers, which also covers the rng and filter ordering. A narrower unit test could call the span helper with a span whose start isn't frame-aligned. It should check the first frame and count, and that t on the first call equals span.start.